The bench only measures the component on SQLite files. We ship a PostgreSQL backend, but we have no numbers for it. We don't know how QUERY behaves there, unpaged or paged, in time or in peak memory, or what ADD costs against a PostgreSQL server. I want the bench to take a part that runs against the server named in $QUILLOR_BENCH_PG_CONNECTION. It should set QUERY beside the same rows moved by psql, and ADD beside a replay of its own statements. Users select it with `--only pg`. When no server is given, the part should be skipped and should say so, not fail.

Today the bench header shares only SQLite-shaped helpers. The QUERY child builds its connection text from a database path with ConnectionText(db, sync). Its QueryFigures record is private to the query source. QueryStatementSent takes a file path, and the ADD bench captures its traced statements inline with setenv/unsetenv of QUILLOR_TRACE_SQL. MakeHostDatabase inserts the cost-object rows itself. A PostgreSQL part needs all of these pieces, but against a connection text rather than a file, so none of them can be reused as they stand.

My plan is to lift these pieces into the shared header, not copy them into a new source. QueryFigures moves out of the query file. ComponentQuery and Best let the new part start a fresh-process QUERY and keep the least time of several runs. QueryStatementSentOn takes a connection string, and QueryStatementSent becomes a thin wrapper over it. StatementsOfCall pulls out the trace capture, so BenchAdd and the PostgreSQL ADD comparison use the same code. InsertCostObject lets a server schema get the same department, batch and cost object that MakeHostDatabase writes. RunStatement gives the replay a way to run a traced statement and read every row. BenchPostgres takes the connection text and the quick flag. main passes the environment variable, or an empty string when it is unset, so BenchPostgres can report the skip itself.

Some edge cases follow from this. The QUERY child receives its target as argv, so a connection text has to ride in the database-path slot. I'll treat an argument containing '=' as a connection text. When the child fails, it should print the start of the reply, because a server error would otherwise be silent. The child has to be launched with its real path as argv[0], since the component finds its mapping file beside the program by that name. For checks, the row digest of the PostgreSQL QUERY should match its baseline, and the run should complete for the unpaged and paged sizes.